The merged tick-by-tick file (sh-ticks) writes TickTime as HHMMSSss, in hundredths of a second, and drops the hour's leading zero, so 9150002 means 09:15:00.02. Today the reader treats these values as HHMMSSmmm, and rows are misread or refused. The reader should read them correctly. Custom profiles describing such files need to be able to say the same thing. Other layouts must keep reading 8 digits as milliseconds.

Today `parse_time` sends any colon-free value that is not a date-time to `parse_digit_time`, which reads HHMMSS and HHMMSSmmm. A sh-ticks TickTime such as 9150002 or 13005999 is hundredths, so it is refused or decoded at the wrong scale. The digits alone cannot tell the two forms apart, because 8 digits is a valid HHMMSSmmm for a time like 9:15:00.020. The choice has to belong to the layout. I plan a `time_hundredths` flag on the layout, set for sh-ticks and passed down from `take_date_time`. With the flag set, only 7- or 8-digit values go to a new `parse_hundredths_time`, which multiplies the ss part by 10 to get milliseconds. Colon times and 9-digit HHMMSSmmm still parse as before. A guessing heuristic would misread real millisecond data.

Profiles need a `time_digits = HHMMSSss` line, and any other value must be refused with "not HHMMSSss or HHMMSSmmm". I update the profile doc comment to describe it. Tests should check that sh-ticks reads 9150002 and 09150002 as 91500020 and still accepts 09:15:00.020 and 091500020. For sh-ticks, 91500020 must be refused. For sh-a-orders, 91500020 must still be read as HHMMSSmmm and 9150002 refused.